The JPEG test helpers cannot look inside an encoded file. Tests have no way to check which marker segments a file contains or what their headers hold. PsnrGrey also returns 0 for any colour file, so the luminance fidelity of colour output cannot be measured. Tests need both, to pin down segment layout and scan structure, and to compare luma quality across grey and colour encodings.

At present the test header offers decoding, a reference encoder, Psnr and PsnrGrey. PsnrGrey returns 0.0 unless decoded.components is 1, so a colour file gives no luminance figure. Now that ScanPlan validates its range and OptimizeHuffmanTables rejects components without data, tests will want to look at the SOF, DHT and SOS segments the encoder writes. The simplest tool is a splitter that scans for 0xFF followed by neither 0x00 nor 0xFF. Each such pair starts a new segment, and every other byte goes to the current segment. That way the entropy-coded data ends up in the SOS segment, since stuffed 0xFF00 and fill 0xFFFF are not counted as markers. The final byte needs separate handling because the loop stops one byte early. I also give the segment a Length() helper that reads the big-endian length field, or returns -1 when there are too few bytes.

For PsnrGrey I step through decoded.pixels by the component count. For colour files I convert the decoded RGB to luma with the same weights used for the bitmap. It returns 0.0 when the pixel buffer size does not match width × height × components, and the sample count is i / step. Tests should check that segment markers appear in order, that SOI and EOI carry no bytes, and that stuffing is not split into a new segment.